The snow model carries its own copies of routine code that other submodels also carry: clamping the instance's row range to the domain, counting vegetation layers from the multilayer land-use table, and setting up a zonal statistic writer with its header. The interception and evapotranspiration models have the same kind of copies. Every copy can drift on its own, and a fix made in one place does not reach the others. The snow model should rely on one shared version of each of these so all submodels behave the same, with no change to its output.

Today the snow model repeats the same row-range guard in four places: in `BindInputGrids` (for `barealbedo`), in `RegisterOwnGrids`, in `RegisterGlacierGrids` and in `ReadPermafrostSection`. Each starts from `firstrow`/`lastrow` and falls back to 1..`nrows` when `firstrow < 1`, `lastrow < firstrow` or `lastrow > nrows`. The layer count also exists in several places. It is 1 unless `multilayertable` is non-null and `multilayertable[0].code >= 1`, in which case it is `max(1, multilayertable[1].GetLayerCount())`. `CreateStatistics` builds each `StatisticEntry` by hand: it sizes `records` to `zones + 1`, copies `zonenwert`, `rel` and `RelCellSum` from `zonerecords` when that is non-null, constructs a `zonalstatistic`, throws the error code if it is non-zero, and writes the header with `modulname`. None of this is specific to snow, and the interception and evapotranspiration models keep their own layer-count, layer-naming and grid-release code.

I will call shared helpers instead of keeping the copies. `InstanceRows(false, first, last)` replaces the clamping. I am fairly sure the `false` asks for the instance's own rows rather than the whole domain, but I still need to check that in the helper. `VegetationLayerCount(multilayertable)` replaces the layer expression. `CreateZoneStatistic(stats[s], zonerecords, max(0, zonecount), registry, registryCapacity)` replaces the statistic setup. Keeping the code in one place is why I call these rather than writing a local static in this file, which is what the nearby code would suggest. The other submodels need the same logic, and a local copy would just be one more place to drift.

The edge cases to keep are these. The fallback to 1..`nrows` when the instance bounds are invalid. A layer count of 1 when the table is null or `code < 1`. Zeroed zone records when `zonerecords` is null. `zones` clamped at 0. The throw on a non-zero constructor code. The header still being written with `modulname`. The row locals change from `int64_t` to `int` to match the helper's reference parameters. Passing them on to `CreateGrid` and `matrix` only widens them again, so nothing is lost at realistic grid sizes. In `BuildGlacierTable`, the MPI reduce moves into `SumOnRoot`. Its return value has to carry the old "MPI is running and `mpisize > 1`" condition, because the later barrier and broadcast depend on it.

A test should check four things. The own-grid and `barealbedo` ranges match the instance rows when the bounds are valid, and cover the whole domain when they are not. The layer count is 1 for a missing or empty multilayer table. Each enabled statistic file gets the same header and zone records as before. Glacier tables should come out identical for single and multiple ranks.